The downmix stage test only feeds six stereo frames. If the mixing loop works in larger chunks per step, the test never reaches that chunked path, so a bug there could go unnoticed. The test should cover input long enough to exercise the chunked mixing while still checking each frame's rounding and clamping.

Today the downmix case in ConvertEachValueByItsRule converts twelve int16 samples, which is six stereo pairs, and expects six mono values: 1, 0, 0, -4, 32767 and -32767. Those pairs already cover the interesting rules: positive and negative averaging, rounding of odd sums, and both extremes of the range. But the input is short. If the mixing loop consumes several frames at once and handles the remainder separately, only the remainder path probably runs here, and the main loop goes untested.

I keep the same frames and expected outputs and repeat each set five times. That crosses the per-step length without my having to state it, and the expected output is easy to see as correct. A comment will say why the repetition is there. I chose repetition over hand-writing a long new vector because the known cases keep their meaning and the remainder path is still reached. The widen, narrow and upmix checks stay as they are. What the test pins down is that the chunked path gives the same results as the scalar rules at every position, including the saturating pairs.